The agenda board on the agenda tab only draws the schedule; you can't work on it yet. It should respond like the rest of the application. A double click should change the view or open the job under the cursor. Enter, Space and Delete should act on the current cell's job. Dragging a site from the palette onto the board should create a job, dragging a job should move it, and dropping a resource on a job should assign it. Double clicking a site or a resource in the palettes should show it on its own tab. The board's print buttons should print.

Today the agenda page builds the board and the two palettes, stores the board's sizes (AltAgenda, AmpleAgenda) and the last layout, and runs an eventFilter. That filter only handles the hours strip (filtraHores) and key presses on LlocsGrid for type-to-find. Nothing reacts to presses, clicks, double clicks or drops on AgendaGrid. Nothing prepares a drag from the sites or resources palette. ImprimirAgenda and ImprimirFeines have no slots. The behaviour exists as an idea in the page's accessors and shared state (G.ModeAgenda and the shown dates), but there are no handlers behind it.

I'll add the handlers under their control-event names (AgendaGrid_MouseDown, _Click, _DblClick, _KeyDown, _LostFocus, _DragDrop, and the palette MouseDown and DblClick) so each one can be driven directly from a test. They'll live in separate source files for clicks and for drag-and-drop. A private filtraClics will feed them from the existing eventFilter, called right after filtraHores. The end of construeix will call instalaClics to install that filter on the grids. The alternative is subclassing the grids, but that would spread page state (FilaRatoli, ColRatoli, the pending drag) into widget classes. The page already owns the eventFilter route, so I'll use it.

The page must not reach into the main window. Opening the job dialog will be a std::function obreFeina, which the main window fills with Obre_Feina, the same pattern TabFacturacio uses. I'll move the billing tab's assignment into instalOperacions next to the agenda's, so both are wired in one place, and drop the frmFeines include from the page-construction file. Showing a tab, a site, a resource, or status text will go through the op callbacks (Mostra_Pestanya, Mostra_Lloc, Mostra_Recurs, Mostra_Estat). For a resource name that matches nothing, Mostra_Recurs selects the last list entry, and an empty list does nothing.

Finding the job behind a cell has two cases. When the cell shows a single job, the layout knows its id, so I need a lookup by id. I'll add Llegeix_Feina, which answers a missing id the way Busca_Feina does, with Missatge "Feina no trobada" (translated) and Resultat Refusat, and reports exceptions as an error. When the cell holds several jobs, I'll fall back to searching by site, colour, column date and time. unaFeina and variesFeines keep that choice in one place.

There are several edge cases. The release of a double click must not also fire a click, so despresDeDoble_ swallows it. FilaRatoli and ColRatoli return to 0 when the board loses focus, so a later key press doesn't act on a stale cell. A press only prepares a drag. The drag starts once the mouse has moved far enough with the button down, and it is forgotten on release, which arrossegamentPreparat exposes. The drag's capture point is stored relative to Label1. Only a resource press enables ImprimirFeines. A month cell's click shows a tooltip, and the pending tooltip has to be released safely if the page changes first (alliberaGlobusDiferit). The palette's own key handling for type-to-find has to keep working alongside the new filter.

Tests should check the following. A double click in the month view moves to the day it hits. A double click on a job calls obreFeina with G.FeinaActual set. Delete on a job cell removes it. Dropping a site creates a job at the cell's date and time. Dropping a job moves it, and dropping a resource on a job assigns it. A drag is prepared on press and cleared after release. Lost focus resets the cell to 0,0. Llegeix_Feina refuses an unknown id with the translated message. The existing page test will probably need a shared helper namespace for these new cases.